Game's state lies open to anyone holding one. The view, frame assembly and tests can write straight into its public members (slots, camera, chips, revealT, hover, guide cells, the demo script, and so on). They can also call the published setters for screen, current block, mistakes, peel and the rest. Nothing then stops outside code from leaving the game in a state play could never reach, or from changing a field without bumping its revision. Outside code should be able to read everything it reads today but change the game only through its actions. Tests still need a deliberate way to set up hard-to-reach moments.

Today Game is half a class. The revision-tracked fields (screen_, current_, mistakes_, peel_ and the rest) sit behind publish(), which bumps revision_ and the per-field counter. Yet each one has a public setter, so any caller can jump the screen or current block without going through open(), goHome() and the rest. Beside them, a block of plain public members (sound, chapter, slots, chipMesh, camera, portrait, homeWidth, peelAxis, peelSign, time, clueAlpha, revealT, chips, hover, homeSway, bg) is freely writable, and persist is public though const. The same holds for guideIntroDone, guideCells, script and scriptT. Public helpers that only make sense inside also stay open: layout(), runScript(), the non-const currentSlot(), and act(Slot&, int, Tool), which takes any slot from the outside.

My plan is to make every one of those private, with a trailing underscore, and expose const reads in their place. The reads are camera(), slotCount() plus slot(i) returning const Slot&, chips(), revealT() and so on, and chapter() and sound() by const reference. The setters move under private next to publish(). setTool stays public because choosing carve or mark is a player action. The non-const currentSlot becomes a private openSlot(), so currentSlot() only reads. The public act drops the Slot& and becomes act(int i, Tool tool), acting on the open block. Off the playing screen or outside the block it does nothing, and the old three-argument form stays private for internal use. Showing the tutorial card needs a public entry, showTutorialCard(), since setShowTutorial goes private. A demo caller needs scriptPending() and scriptTime() instead of poking script. Sound recording needs setSoundRecorder, rather than reaching into the sound member.

I could have left the data members public but const-qualified, or handed out a read-only view struct. But const members can't be changed by Game itself, and a view struct duplicates every field. Plain accessors keep the names the callers already use, just with parentheses. For tests that genuinely need unreachable setups, I'd rather declare one friend, GameTestAccess, defined only under tests, than keep a public back door. That keeps the door visible and narrow.

Member order matters. The constructor initialises sound_ from std::move(options.audio) before options_ takes the moved options. So sound_ must be declared before options_, or the initialiser order flips and the sound gets an already-moved-from audio output. I'll put the whole block of former public members above options_ and note why. persist_ stays const and is still computed from options.persist and options.store before the move. bg_ is still initialised in the list.

Everything else that touched these names has to follow. The constructor, open(), tick(), tickToy(), tickReveal(), clearChips() and frame() all move to the underscored names. tick() switches to openSlot() where it mutates elapsed. The view, the renderer glue and the tests need a look for every direct field write and setter call; reads become accessor calls and writes go through GameTestAccess. slot(i) uses at(), so a bad index throws rather than reading past the vector.

Tests should pin down a few things. act(i, tool) must leave the block untouched when the screen isn't playing or i is out of range. showTutorialCard() must bump the showTutorial revision exactly once and not again when repeated, since publish skips equal values. setSoundRecorder must hear plays even while muted. A constructed Game must still play sounds, which guards the member-order dependency with the audio output.